Drawing from memory (DrawPrimitiveUP, DrawIndexedPrimitiveUP) breaks when one draw carries more data than the streaming buffers hold. Today those buffers are sized at 8 MB of vertices and 2 MB of indices. Large user-pointer draws should render correctly whatever their size, and small draws made afterwards should keep working as before.

In Device::Initialize I create streamVb_ and streamIb_ with fixed sizes passed straight to glBufferData, GLsizeiptr(8) << 20 and GLsizeiptr(2) << 20, and nothing records those sizes. StreamVertices and StreamIndices only track streamVbPos_ and streamIbPos_ and return an offset. So there is nothing to check a draw against and no way to grow the buffer when a single upload is larger than it. I am adding streamVbCapacity_ and streamIbCapacity_, setting them in Initialize, and passing them to glBufferData so the stored size and the real allocation cannot drift apart. The streaming functions will then return a bool, pass the offset out through a reference, and reallocate when the data does not fit. That beats just making the first allocation bigger, because any fixed size can still be exceeded. A failure also needs to come back with a message and not a bad offset.

The test should draw about 10.8 MB and then 21.6 MB of vertices, so the vertex buffer grows twice. It should also draw 2.4 MB of 16-bit indices. Each draw is degenerate except for its first and last triangles, so full screen coverage proves that both ends of the data arrived. After those, a small draw still has to go through the ring correctly.